Several instances of the interactive program share one user directory, and the lock that keeps them apart only works if it is given back before every wait for a person. Today that relies on each question or pager remembering to release it, so an instance can still sit at a prompt holding up the others. Also, another instance can cut in between a procedure's first result write and its log entry, so the log's last entry may not describe the files. Wanted: no keyboard wait ever under the lock, filing of a result kept whole, and a test-time check that stops the program on a key read under the lock.

Right now the lock is taken when a procedure starts writing (its "Processing" line), through the file-write hook on any write into the user directory, and given back at the closing wait and on return to a menu. In between, each question or pager a procedure reaches after a write is expected to give the lock back, once the procedure has read into memory what it still needs from shared work files. Label steps take the lock as well and give it back at their end unless it was already held. Every one of these is a separate call site that has to get the rule right, and nothing notices when one does not.

Two things go wrong with that. A missed release leaves an instance waiting for Enter or an answer while every other instance waits on it. And the lock can be dropped at a question that falls between writing a result file and writing its log entry, so another instance can file the same name or log in between, and the log's last entry then no longer matches the files. I want the key read itself to enforce the rule, and a way to mark stretches that must not be cut.

So I am splitting holds into two kinds. A loose hold is what the write hook or a child run takes: it lasts while the procedure computes, and read_key gives it back first through before_key_read. A directory_lock_scope is an RAII stretch, nested by a count, for a label step or for a result's filing. Only the outermost scope's end gives the lock back, and not even then if the lock was held loosely when that scope began; it stays loose for the next key read. A scope whose wait the user cancels reports held() false and counts for nothing. Because the end runs in a destructor, a label step that throws still gives the lock back, which the old hold-and-release pairing does not clearly guarantee. I reject the alternative of holding the lock for the whole procedure, since that would block others during every prompt, and the alternative of keeping the per-site releases, since that is exactly what fails today.

Reading a key while a scope is open is a program fault. With KAV_KEY_UNDER_LOCK_CHECK set to "1", which the tests do and which is read at each key so a test can switch it, the program writes the fault to stderr and aborts. With the check off it still releases, so a user is never stuck behind someone else's prompt. A child never takes the lock because its parent holds it for the whole run, so a key read in a child is a fault too. A question asked in the middle of a write calls give_back_loose_directory_lock and asks only when that returns true.

Filing needs the menu to arm a procedure_filing for each choice. Inside that, the first write of a file that is neither a work file (mola.*, MAKEIT.TXT, EVENTLIST.TXT, the reserved work DES, a replacement temporary) nor a prompted input opens the filing scope. A log entry from makeit_write_*, the closing wait, or the end of the choice closes it. Children write outside the hook, so run_timed_child compares prompted_results_state, meaning device, inode, size and mtime of each file named at a result prompt, before and after the run. ask_assign_new_name must note the input as a prompted result when the user keeps the name. The write hook, read_key, press_enter_to_return and the makeit writers all still need wiring.

Tests should pin down several things. Nested scopes keep the lock from another file description until the outermost ends. A scope over a loose hold leaves it loose, and a read_key then frees it. give_back_loose_directory_lock returns false under a scope. A throwing label step leaves no scope open and the lock free. And, as death tests, a key read under a scope or in a child aborts with the named message.